Restoring a backup with "Kjør SQL fra fil" fails when the program is logged on as the account the first-use set-up makes on the private server. The restore builds the backup's tables in a database of its own beside the business database, and that account may not create one. Restore should work for that account. An account that lacks the right should be refused before anything is asked, with a message that names the right and how to get it. A backup that was changed after it was written should also be refused before the yes/no question, not after "Ja".

A restore fills the backup into a side database. Its name is the live name, cut to fit, followed by `_gammel_` and a timestamp. The tables are then swapped in and the replaced ones are kept there. The account the set-up makes holds all rights on the business database with grant option, plus SELECT on `mysql`. Neither lets it create that side database, so a restore run as the user the set-up created fails. Today nothing checks this before the user is asked "Vil du kjøre scriptet ...?". The integrity check on a backup file also seems to come late enough that a damaged file gets the question first.

I will not give the account a global CREATE right. I will grant ALL PRIVILEGES on a pattern that matches only the kept databases for this business database: the cut live prefix, then an escaped `\_gammel\_%`. The restore's own naming (`keptPrefix`, `keptName`) and the grant should come from one source, so the pattern cannot drift from the names the restore actually makes. That matters most for long names, where the prefix is cut so the whole name stays within 64 characters. The set-up's list of account rights gets this grant as one more entry. Probably an older set-up should receive it on a later start, the same way the reading right is added today. The first-use test revokes the right and expects it to come back.

Before the question, reading the file checks whether the current account (CURRENT_USER, possibly reached through a role) may create the side database. If it may not, the read fails with the account name, "CREATE", the exact GRANT statement to run, a pointer to the brevandolin6-oppsett program, and "Ingenting er endret." The same early read should reject a backup whose content no longer matches what was written, with a message saying it "er ikke hel".

The backup tests need a case that runs as such an account. I create `bo_` plus the last twelve characters of the test database's name at localhost, and give it the set-up's rights through FirstUseSetup. For one data row I then revoke the kept-pattern grant. I reopen the data module's connection as that account and prepare the session. Cleanup has to drop this account as well, so the test needs a member that remembers it.

With the right, the test should pin down several things. The file reads as a backup. RunSqlFile succeeds. Exactly one kept database is left, the one it reports. Every table listed in the backup's "-- tabell `x` fra `y`: N rader" comments has N rows, there are more than 20 of them, and the reported row count equals their sum. The state equals the backed-up state. Without the right, the read fails and its message contains each of the pieces above. No kept database exists, and the state is still the changed one.

For the damaged file, I flip one byte inside "O\'Brien", queue a "Ja", and call the advanced-setup form's RunSqlScriptFile, which means including its UI header. The test expects no question, exactly one message containing "er ikke hel", and unchanged data. Then I write the whole file back, answer "Nei", and expect one question, no message, and still unchanged data. That shows an intact backup is asked about first and that refusing it runs nothing.